Each window's logic that looks up controls by component name carries its own identical copy of the name-to-member table entry and the lookup loop; only the form class differs. Fold them into one shared definition so the windows cannot drift apart and any fix happens once.

Right now this file defines its own Komponente struct with a name and a pointer to a TForm1 member, and Suchen walks a std::array of those, returning the address of the matching member or null. The logic for TForm2 has the same struct and loop with TForm2 in place of TForm1. I am putting a Komponente templated on both the window and the control kind into the pavolant namespace, next to a KomponenteSuchen that does the loop once. Here Komponente<T> becomes an alias of pavolant::Komponente<TForm1, T>, so the constexpr tables like kEdits and kZahlfelder keep their spelling unchanged.

Suchen stays as a thin wrapper. That keeps its callers and the comment about missing names below it untouched, and its std::array<..., N> signature still deduces T for them. The shared function takes the table as a generic type, so T must be given explicitly. A test should confirm that a known name resolves to the right member and that an unknown name still yields null.